Every run copies the data folder's Kvx.ini into a temporary folder and has the window read that copy, even when the file already says everything the run needs. The window should read the user's own Kvx.ini, still never writing it, and fall back to a private copy only when the run needs different settings.

Today run() always makes a QTemporaryDir, and prepareConfiguration copies Kvx.ini into it (or starts from an empty file when none exists). It then writes the default data file if none is named, and the language if --language was given. The copy is needed only when --language is set, the file is missing, or ReadIniValue finds no FileName under "Current lsp file". Otherwise the window only reads the file, because it writes it only on a first start or when another data file is picked, and neither happens in a run. So I will return the data folder's path directly in that case and create the scratch folder only when a copy is really needed.

Because the copy lives only as long as its folder, the new function will take a std::unique_ptr<QTemporaryDir> that the caller owns. That is why the header gains <memory> and a forward declaration of QTemporaryDir, and run() must keep the pointer alive while the window works. The function will also report failures through an out parameter. Writing the copy will stop at the first failed step, and the error message will name the copy's path.

Tests should pin down four things. An existing file that names a data file, with no --language, is read in place. --language leads to a copy with Language set. A missing file leads to a copy with the default data file. The user's Kvx.ini is unchanged in every case.